The rule check accepts an invoice whose VAT accounting currency differs from the invoice currency even when no VAT total in that currency is given. EN 16931 rule BR-53 requires that total. The check should report the gap under BR-53 and name the field the user has to fill.

Today the VAT-related rules in this file cover the VAT point date and the tax representative, but nothing looks at invoice.tax_currency. An invoice can therefore set a separate tax currency and leave tax_total_in_tax_currency empty without any finding. I am adding a rule next to vat_point_date in the same shape as the others. It fires only when tax_currency is not blank, differs from invoice.currency, and the tax-currency total is missing. A tax currency equal to the invoice currency is just redundant, so it stays silent. The message quotes the currency and points the user to the form field through context.sources.field(u"vat_amount_tax_currency"), the way the other messages do.

The RULES array needs one more entry, sized 34 and placed after vat_point_date. The rule-check test should set tax_currency to GBP on an otherwise valid invoice and expect only BR-53, for both document kinds.